Reading the owner's name loads the whole file into memory, however large it is, even though only the name's characters and its terminating zero byte matter. Reading only the start of the file is enough. Separately, loading a saved font never turns a style off. A style line that is empty should switch bold, italic, underline or strikeout off, so the font matches what was saved.

Today the owner's name comes from lerArquivo with no limit, and only then gets trimmed to tamanhoMaximoDoNome + 1 bytes and cut at the first zero byte. A large or odd file is read in full for nothing. I want a reader that stops after a given number of bytes: lerInicioDoArquivo. Giving lerArquivo a limit would not do, because that makes the read fail on a larger file rather than return its start. The new reader needs the same guard as the others: check that the name is a regular file before opening (opening a named pipe blocks), then fstat what was opened in case the name was replaced in between. That sequence already sits copied in lerArquivoComum and in BlocoDeBytes::lerArquivo. So I am pulling it into abrirArquivoComum, declared here, which returns the open file and its size, or an fd of -1. The new reader loops over read, retrying on EINTR and stopping early at end of file. The caller then cuts at the first zero byte, or keeps everything when there is none.

In lerFonte, each style is currently only ever set to true. I will assign each one from whether its line is empty, and the header comment should say so. Tests should cover a font file with empty style lines loaded into a font that had them on, and an owner-name file much longer than the maximum.